When a file is saved from the vase window, its name goes to standard output and save failures go to standard error. Nothing appears over the picture, so someone watching the window cannot tell whether a save worked. The profile panel also tells the maker nothing about the printed piece the export would make, and nothing marks where the curve overhangs. Saves and failures should be announced briefly over the picture, and the panel should show the print figures and overhangs for the working profile. The command line's print settings should shape both the panel and the exports.

Today the state record keeps a `notices` stream, which starts as stdout. Savers write the saved file's name there, and that is all. Problems go out through `sayProblem` to standard error. Nothing in the record remembers a message, so the window has nothing to draw. The export request carries its own height, and the mesh code takes the texture as loose fields. The panel has no print figures of any kind, and the exports take no print settings from the record.

For notices I want a fixed-size text buffer in the record, `NoticeText` of `NOTICE_BYTES` characters, plus a serial number. A timer clears the notice after `NOTICE_SHOWN_MS`. The serial matters because notices can pile up. If a second save happens within four seconds, the first timer must not wipe the newer line. So every `setNotice` bumps the serial, and a tick clears only when its serial matches and the notice is not empty. Turntable timers already use non-negative codes, so I pass the serial negated. `applyControl` sends negative codes to `noticeTimerTick`. Problems need their own slot, `problems`, which stays nullptr while no window shows notices. `showNoticesInWindow` switches both streams over once the window opens. Frames drawn without a window keep writing to their stream as before.

For the panel, the figures are expensive, so they must never be worked out inside `display`. I considered computing them lazily when drawing, but `display` takes a const record, and a slow frame during a drag would be bad anyway. Instead `applyControl` calls `refreshPanelFigures` after every event. The function compares the working profile against the profile the figures were made `of` and recomputes only when they differ and the panel is shown. During a drag it finds only the overhangs, which are cheap. Those are tracked separately through `marksOf` and `marked`, and the full figures wait until the drag ends. The options can also make no piece of a profile at all. The `made` flag records that, so the panel can say so instead of showing stale numbers.

`MeshPrintOptions print` comes from --height, --tolerance, --flat-base, --wall and --floor, and it starts as `MESH_DEFAULT_PRINT`. The export request should read its settings from there, and `exportTexture` packs the texture in one place. The scene state also gains overlay bits and `curveStep`, so `SCENE_START_STATE` must set them.

Tests should pin down a few things. An old serial's tick leaves a newer notice in place. A tick on an empty notice asks for no redraw. The figures are recomputed only when the profile changes while the panel is shown. A drag updates the overhangs but not the figures, until the drag ends.